Several test fixtures each carry their own copy of the code that lays down the gig book's empty tables, and those copies drift apart. One of them ignores a failed directory creation, and another builds only two tables by hand. I want one shared way for XdgHome-based tests to create the book, optionally leaving named tables out. That way every test starts from the same book and setup failures surface.

Today two fixtures that derive from XdgHomeTest each define a CreateBook that calls QDir().mkpath(BookDir()) without checking the result. Each then loops over GigBookDefinitions(), calling TTable::CreateTable for every definition not named in skip. A third fixture does it by hand: it asserts on mkpath and creates only the gig and contact tables from GigTableDefinition and ContactTableDefinition. The base class already owns BookDir(), so the helper belongs there. I'll move one CreateBook with the same skip parameter into XdgHomeTest and keep the ASSERT_TRUE on mkpath, so a missing directory fails the test instead of silently producing no tables. This header then needs the table-definition and table includes.

The hand-built fixture now gets every book table rather than just two. Its tests should only read gig.db and the contacts, but that needs a look. The subclasses drop their copies. The missing-blackout test still depends on skip leaving exactly that table uncreated.